The output meter's threshold marker and zone are read through callbacks, and the meter only notices a change on its next level update. Every parameter change is also pushed to the editor by a separate notification. The meter should follow these parameters the way other controls do, redrawing when one changes, without ever writing to them or starting host gestures for them.

Today a Control's Value holds only paramIdx and normalised. Any value with a paramIdx of 0 or more is sent to the delegate in SetDirty, and Graphics::beginGesturesOf/endGesturesOf open and close host gestures for it. So a control can't be tied to a parameter just to display it. That is why OutputMeterControl polls marker/zone lambdas in setLevels and caches lastMarker_/zoneLow_. It is also why Plumbrook calls parameterShown on the editor. I'll add a per-value `sent` flag that defaults to true, so existing links keep working. A shown-only link is added with LinkShownParam. A meter built with no paramIdx gets one unlinked default value, so that value has to be replaced rather than kept next to the new link. SendsValue(v) becomes the single check that SetDirty and the gesture code use.

The meter then reads its marker and zone from its own linked values when it draws, and the polling branch in setLevels goes away. The parameterShown plumbing, including followSwitches and the fake, probably has to go too. Anything that depended on parameterShown needs a look. Tests should pin down three things. A host change reaches the editor surface as a shown value. A shown value triggers no SetParamFromUI and no gestures. Linking a shown param replaces the lone unlinked value, so NVals stays 1.